The BMP header test for a known picture size compares the whole header to an expected byte table. It then checks the plane count and file size a second time with extra helper reads. That repeats work and leaves unused test code around. The test should state its expectations once.

In HeaderFieldsForAKnownSize the header bytes are already compared in full to an expected vector with EXPECT_EQ(h, expected). After that, two more assertions read the plane count at offset 26 with Get16 and the 32-bit size at offset 2 with Get32. They expect 1 and 54 + 304·7. If the table is right, those values are already part of it, so the extra checks add nothing. If the table were wrong, the full comparison would catch it first. Get16 exists only for that one plane-count check, so once I drop both redundant assertions it has no callers and I can delete it too.

I keep Get32, because it is probably still used elsewhere in the file; I'll grep to confirm before leaving it. The byte-table comparison stays the single source of truth for the header. The test still pins down every field, including the size and plane count.